The refusal message for a mistyped session code in "Support Domain Name..." and the instructions shown by "New Support Session..." are built inline in the main form's click handlers. That makes them hard to check without the GUI. The exact wording and the accept/refuse rule should be testable on their own, with no change in behaviour.

Today SupportDomainNameClick works out the session code of the typed domain. It refuses the domain when the text contains "/s/" and the code fails IsSessionCode, and builds the error text inline with the code and the current SupportDomain. NewSupportSessionClick also builds its customer instructions inline. Neither can be exercised without the form and its dialogs. I am moving both into plain functions next to IsSecureDomain and SessionDomain, so they sit with the rest of the domain logic. DomainRefusal returns an empty string when the domain is accepted and the full message when it is refused, which lets the handler keep its early return. NewSessionText takes the code and the domain. The wording stays identical, including the "\r\r" breaks.

The header needs the declarations, and the form drops its inline copies. Tests should pin these cases: a plain domain with no "/s/" is accepted, a "/s/" domain with a valid code is accepted, and a bad code produces the exact message naming both the code and the domain in use. A test should also check that NewSessionText puts the code and the domain in the right places.